On a high-DPI desktop (150%, 200% and so on) the game window comes up tiny, because one game pixel is one screen pixel. On Linux the window may instead be stretched by the system, which blurs it. The game should instead fill a sensibly sized window, with every game pixel drawn as a crisp square block of screen pixels. At 125% it should stay one to one, since a 1.25 pixel cannot be drawn evenly. Users on desktops that do not report a scale need a way to choose one.

Today the software frame draws its pixels either into a buffer of its own (Clear with a size) or straight into someone else's pixels, such as the window surface. In both cases one game pixel is one destination pixel. SetLayout is private, so a backend cannot make its own frame match a surface's layout and then copy it across. The frame also does not expose its PixelBuffer, which a backend would need in order to hand the frame to something else. Nothing turns a desktop's DPI factor into a scale either, so the Win32 and SDL backends have nothing to share.

I will add a free WindowScale(double factor) that rounds to the nearest whole number and clamps it to between 1 and MaxWindowScale, which is 8. NaN gives 1, and infinity or an absurd value gives 8. A bad figure from the desktop must never produce a zero or a huge scale. The SHIP_SCALE parsing in the SDL runtime can reuse the same upper bound.

Rounding to whole numbers rather than scaling smoothly keeps every line the same thickness. The new EnlargeInto(target, scale) copies each source pixel as a scale by scale block from the top left. Whatever the blocks do not cover is filled with background: the strip narrower than a block, and the whole target when the frame has no pixels. That way no stale surface pixels show through. SetLayout becomes public so that the SDL backend can lay out its own frame the way the surface is before enlarging into it. Buffer() exposes the underlying PixelBuffer.

Tests should pin WindowScale's rounding at .5, the clamps, NaN and infinity. EnlargeInto needs a 3 x 2 frame with distinct pixels, so the tests can check that each block came from the right source pixel and that the leftover strips are background.